The command line's --seed and the window's preview-then-run each carry their own copy of the seeded draw code. If one copy changes, a preview may no longer match a --seed run. The copies also differ already: the command line's keeps its own engine state per copy, while the window's shares it. I want one seeded draw that both use, so that a given seed draws the same numbers everywhere.

In RunTouch, a --seed run fixes the clock at midnight and installs a local SeededDraw. It is a std::mt19937_64 seeded once and held by value, and it maps into [lo, hi] by rejection so that no library distribution is involved. The window code has a near-twin whose engine sits behind a shared_ptr. With the by-value engine, every copy of the std::function holds its own engine state. If the draw function is ever copied, for example via DrawFunction() to save and restore it, the copies would draw overlapping sequences instead of continuing one. Having two copies of the algorithm is the real risk, so I put one factory in RandomSource. It returns a std::function whose lambda captures a shared engine. Both callers use it, and the <random> include and the local class go away here.

The arithmetic stays as it is. lo >= hi returns lo. The range is computed in 64 bits, so even the full int span cannot overflow or become zero. Values at or above limit are rejected. Tests should check that a fixed seed gives a fixed sequence and that copies of the returned function advance one shared sequence. They should also cover lo == hi and the extreme int bounds.